The screenshot tool that renders the spectral analyzer to PNGs covers only ordinary layouts. Nothing exercises the crowded cases: a low cut at 20 Hz that is selected, with its mini-bar sitting next to the gain labels, and detector markers packed a third of an octave apart. Add a 2x render of exactly that state, so overlaps and clipping can be checked by eye.

The main function builds a series of views, each with its own theme and processor state, settles the animation clock, and renders a PNG into the output folder. After the last case it resets the default LookAndFeel and prints the folder path. Each case is its own scoped block with a fresh OrvaneAudioProcessor, so adding one more block before that reset keeps the other renders unchanged. I apply theme 0 with its c12 palette, copy eqNodes[0], move it to 20 Hz and push it back with updateEqNode without notifying. Then I build the view at kViewWidth by kViewHeight and settle it from a 1000 ms clock.

Markers go in only after settling. I expect the settle pass would otherwise overwrite or fade them, though I still need to confirm that against the view. I fill the first five entries of view.markers. Three sit a third of an octave apart around 1 kHz and two sit close together near 5 kHz, and I step each level down by 2 dB so the labels differ. I set selectedNode to 0 just before rendering to force the selection bar to draw, then write crowded_2x.png at 2x scale so small overlaps stay visible.